A stroke's length is currently measured through its evenly resampled check points, so it cuts corners and comes out short on tight curves and sharp turns. It also changes when the drawing is fitted onto the reference. Length should follow the stroke as actually drawn, in the box's units, and stay as drawn through the fit. An empty stroke should give a sensible shape instead of misbehaving.

Right now `resample` turns a line into N points scaled into the box, and `strokeShape` takes those points and sums `pointDistance` between neighbours. That is only a chord approximation, so a curl or zigzag between samples gets lost. `fitOnto` then maps every point and calls `strokeShape` again, so the length also gets stretched or squashed by the fit. `resample` already walks the raw line to build `along` and its total arc length, which is the figure I actually want. So I'll fold resampling into `strokeShape(line, box)` and set length to `total / box.side` there. I prefer that to returning the length next to the points, since no caller uses resampled points without the shape. The header comments need updating to match.

In `fitOnto` I'll copy each stroke, map its points and recompute only the centre, through a small shared helper. The length stays as drawn. An empty line probably breaks `resample` today. I'll make it a dot at (0.5, 0.5) with zero length. Separately, I'll check the stroke count before any geometry, so a count mismatch or nothing drawn never reaches `drawingShape`. Tests should pin down four things. First, a curved stroke's length matches its arc length over the box side. Second, fitting keeps the length but moves the centre. Third, an empty line yields the centred dot. Fourth, count faults still report the drawn and expected counts.